The lambdas in the async message box code are not brace-styled the way the project's configured formatter wants. Their opening brace sits on its own line, and the callback passed to enterModalState is indented in a way the formatter would rewrite. Running the formatter therefore produces noise in this file. The file should match the formatter's output, with no change in behaviour.

Three places need attention. In askOkCancel, tell and show, each lambda puts its opening brace on its own line. The callback in show is wrapped in juce::ModalCallbackFunction::create and passed to enterModalState. Its body is indented at statement level, and the trailing "true" argument is on the same line as the closing "})". The project's formatter probably keeps a lambda's opening brace on the lambda's own line. It also aligns continuation lines with the call's open parenthesis, so this file disagrees with it.

The plan is to produce exactly what the formatter would emit. The braces of all three lambdas move up to their introducing lines. In show, the lambda body aligns under the enterModalState argument column, and the final true argument moves to its own aligned line. I won't touch any logic. The weak_ptr owner check, the result == 1 mapping in askOkCancel, and the null checks on whenAnswered and whenClosed all stay as they are. Nothing new needs testing. The check that matters is that a clean formatter pass reports this file as already formatted and that the file still compiles. Other files may need the same cleanup, and that is worth a look.